When the client starts after a run that ended without cleaning up, it deletes the leftover tunnel configuration with only a debug line. A kill switch block that may still be in force is not mentioned at all. Support needs both reported clearly in the diagnostic log, and the client needs a way to ask whether an earlier run left anything behind.

In the VpnManager constructor, a configuration file left at configPath by an earlier run is deleted with QFile::remove. The only trace is a qCDebug line, which the diagnostic log probably does not keep at its usual level. A leftover kill switch block that may still be in force is not noted anywhere. Support then sees nothing when a member reports trouble after a crash. I want a warning-level line for each leftover and a flag behind foundWhatAnEarlierRunLeft(), so the rest of the client can tell the member once.

The deleted configuration sets leftByEarlierRun inside the branch where removal succeeds, so a missing file stays quiet. The block check goes into its own noteBlockLeftByEarlierRun() so it sits next to the other block code. It relies on blockMayBeInForce(), which reads the state that noteBlockInForce keeps. That state comes from the last run, and it has to be read before tools is built and before any block is put. Otherwise the current run's own block would be mistaken for a leftover.

Both cases set the same flag, because the member only needs to hear it once. A test, whatAnEarlierRunLeftIsToldOnce, should seed a leftover configuration or a block noted as in force. It should then check that the flag is set and the warning appears once, and that a clean start reports nothing.